Several test suites each carry their own small snippet for reading a file's whole contents, and each copy handles a missing or unreadable file differently: one yields "(none)", another "(unreadable)", others an empty array or a failed check. Tests should read file contents in one uniform way, shared across suites, so the comparisons stay short and a file that cannot be read reports consistently instead of through ad hoc sentinels.

In outputsAreCheckedAndSavedLikeTheWindowSaves the test defines a local lambda, bytesOf, that opens a path read-only and returns readAll() or the literal "(none)". It uses it three times: to compare what landed in the hard link alias.txt with the command's stdout, to capture the saved output before a failing pick, and to check the output is unchanged afterwards, along with the 0640 permissions. Other suites repeat the same open-then-readAll pattern inline, and the file_writer tests have their own static bytesOf returning "(unreadable)".

I want one shared readFile helper taking a QString path and returning a QByteArray, probably living with the temp-file test support, since one suite pulls in temp_files.h to get it. In this test I drop the lambda and call readFile directly at all three sites; the comparisons themselves stay the same. Elsewhere the inline QFile blocks collapse into a single QCOMPARE, and the file_writer bytesOf becomes a thin std::string wrapper rather than a second implementation.

The edge I need to watch is failure. The old lambda's "(none)" sentinel could never equal real command output, so a missing alias.txt failed loudly. What readFile returns for an unreadable path still needs a look: if it returns an empty array, a missing file could match empty expected output, and the saved/unchanged check would pass if the file vanished entirely. The tests should still pin down that the alias holds the command's exact stdout and that a failing command leaves both bytes and permissions untouched.